When an upload fails, the FTP session only throws one of two fixed messages: a connect message or a transfer message. The real cause is lost. It might be a refused login, an unreachable or unresolvable host, a missing local file, or a missing remote directory. A failed store should also not cost the connection. The next file should go over the same login. The session should keep a readable reason for each failure, and that reason must never contain the password. The tests should also confirm that passive and active modes really use their own data-connection commands.

The session tests currently check failures through two helpers, `connectFailure` and `putFailure`. Each runs a call and returns only the thrown message. Six separate `TEST_F` cases use them: wrong password, closed port, unknown host, missing local file, missing remote directory, and put without connect. They assert only that the message equals `connectMessage` or `transferMessage`, and two of them check that nothing was created on the server. None of them says why the session failed, or whether the session is still usable afterwards. That matters now because the worker thread is moving to one kept session across files. It needs to know whether a store failure left the connection alive.

For each failure, the session should record a reason in a fixed shape. Connect failures read "connect to host:port: …", followed by the server's 530 reply, a connect error, or a resolve error. Store failures read "store remote: …", followed by the 550 reply, "cannot read <path>: No such file or directory", or "not connected". I will match these with `MatchesRegex` and keep the patterns simple: escaped dots, `[0-9]+` for the port, `.*` for the server's free text. The reply wording belongs to the server, not to us.

Every case now asks the same questions. Which exception kind and message came out? Does the reason match? Does the reason leave out both the real password and the literal "wrong"? Is the server home still empty? Is the session open or closed? Six nearly identical bodies would drift apart, so I am folding them into one `TEST_P` over a table of failures. Each entry holds a name, a captureless lambda that provokes the failure, whether it is a put failure, the reason pattern, and whether the session stays open. Because the lambdas take the fixture by reference, `FTPSessionTest` has to expose `server`, `local`, `connect` and `localFile` publicly instead of as protected. The missing-local-file case uses `local.file(...)` for a path that does not exist, so TempDir needs to offer that; this still needs a look. The catch order follows the old helpers, with `FTPPutException` caught before `FTPException`, so a wrong kind is still reported instead of being swallowed.

The open-state edge cases need care. Connect failures and a put without connect leave the session closed. A missing local file and a 550 on the remote directory leave it open. For those two, the test then stores "next" and checks that it arrives and that `loginCount` is still 1. That proves no reconnection happened. The session itself must therefore not tear down the control connection on a per-file error.

For the mode test, a file arriving intact does not prove which mode was used. Curl may fall back from EPSV to PASV, or from EPRT to PORT. So each `Mode` carries the list of commands it may use. The test asserts that the server saw at least one data command and that every one is in that list. This needs the test server to record data commands, which still needs a look.

The stop-flag test only needs to show that the connect is aborted quickly, so a plain `EXPECT_THROW` of `FTPException` is enough there. With the helpers gone, nothing else in this file depends on them. The worker tests change alongside: a server stopped mid-session now surfaces as a connect failure, because a store on the kept connection that fails for lack of a connection is retried over a new one, and that new connection cannot be made.